Several rough edges in zv-transfer's list, info and get. The list's size column shows raw byte counts, which are hard to read; sizes should be human-readable by default, with an option for exact bytes. The JSON listing exposes the recorder's row numbers, which change between listings and which no command accepts. info has no JSON output. A missing file or folder exits with the usage or partial-failure code instead of a distinct "nothing matched" code, and its name is printed unescaped. Log lines can run into the download progress bar.

Today `listCommand` takes only a `json` flag. It prints every size as `QString::number(e.size)` in a 14-wide column. The JSON branch emits name, folder, size, date and `index` for each entry. `index` is the recorder's row number: it shifts with every listing and no command takes it as input, so scripts that read it are relying on something meaningless. I'll drop it and leave a short comment saying why, so nobody adds it back. The text listing will default to `Console::humanBytes` in a 10-wide column and fall back to exact bytes in the 14-wide column when `options.bytes` is set. I'll pass the whole `TransferOptions` rather than adding another bool parameter, and do the same for `infoCommand`, which needs both `json` and `name`.

For `info --json`, the human header is printed before `fileDetail` is asked, so in JSON mode I have to suppress it. Otherwise the output stops being valid JSON. The object will carry name, ISO date, size, format, sample rate and samples. Then there is the `bits` field. For an MP3, `bits` is really a bit rate, so the key becomes `bitRate` there and `bits` otherwise, rather than one ambiguous key. For duration, a zero sample rate would divide by zero, so `seconds` is null in that case. The error path stays as it is: errors print and the command returns `ExitSomeFailed` when the recorder doesn't answer. JSON output only happens after a successful detail. Both JSON commands share the indent-and-`terminalSafeJson` printing, and both share the date-or-empty formatting, so I'll factor those out.

Exit codes: "no file named" in info currently returns `ExitSomeFailed`, and a missing folder in `enterFolder` returns `ExitUsage`. Neither is right. The user typed a valid command, and nothing failed partway; the name simply didn't match. Both will return `ExitNothingMatched`. That lines up with the get path, which probably returns the same code when `--all` finds nothing. Both messages will also wrap the name in `Console::visibleName`, so control characters in a user-supplied name can't garble the terminal, just as the listing already does.

The `get FOLDER NAME...` form currently moves the leading folder into `options.path`. That conflicts with the new get, which groups `PATH/NAME` arguments by folder itself. So instead of changing the working folder, I'll prefix each remaining name with `folder/`. That form then becomes the general one. `GetCommand` now takes the rule and a plain-progress interval (`statsSeconds * 1000`) in its constructor, and takes `dest` in `run`, which it creates only once something is to be fetched. `runCommand` needs updating to match. `TreeCommand` builds its own `GetCommand` the same way.

Log lines are the last piece. The recording layers log through Qt's message handler, sometimes from the worker thread, and those lines land mid-bar on the progress line. I'll install a handler right after `setupMessageLog()`. It keeps the previous handler and calls it inside `Console::printAbove`, which presumably clears and redraws the bar and handles thread safety. That needs a look. Chaining keeps whatever formatting or file logging `setupMessageLog` set up.

Tests should pin down the following:
- The JSON listing has no `index` key.
- Text sizes switch between human-readable and exact with the option, and the column widths stay aligned.
- `info --json` is valid JSON with no header text, uses `bitRate` for MP3 and `bits` otherwise, and has null `seconds` at a zero sample rate.
- A missing file or folder yields `ExitNothingMatched`.
- `get FOLDER A B` resolves to `FOLDER/A` and `FOLDER/B`.